When a save to the server ends without a reply, the document keeps the unconfirmed uploads and later tries to work out what happened to them from the server's newer copy. Today it treats a copy whose content equals one of those uploads as its own lost upload, even when a colleague stored it. It also picks a single merge base from the uploads, or falls back to the one from before them, even when the copy could have been built on any of several. A wrong guess can skip a needed merge or undo changes. The document should only claim a copy stored under the user's own login, and otherwise merge correctly whichever base the copy was built on.

Right now TakeOwnLostUpload sorts the server's newer copy into None, Taken or BuiltOn. Taken rests on PendingUploads::Holds, which only compares content: if the copy matches a kept upload exactly, the document takes that revision as its base and goes on without merging. BuiltOn rests on PendingUploads::BuiltOn. That method walks the kept uploads from newest to oldest. It returns the first one whose first-sent GUIDs show up in the copy, or among the objects the copy names as deleted, read back as the merge base. The copy is then merged like any other user's revision, and in both cases the uploads stop being awaited.

There are two flaws. First, equal content proves nothing about who stored the copy. PendingUploads already notes that a colleague can make the same change, and still Taken accepts a match from anyone. Second, the evidence gives only a lower bound. If upload k's new GUIDs are in the copy, the copy was built on k or on a later upload, not necessarily on k itself. When no evidence turns up at all, the copy may have been built on the revision before the uploads, or on one of them whose new objects a colleague has since deleted. Picking one base in either case can make the merge read the copy's side as undoing the user's own changes, and the merge would follow it.

My fix has three parts. Taken now needs the login that stored the copy, so TakeOwnLostUpload gains an `author` argument. On the other side, AuthorOfCopy asks for the row version and returns the author only if the revision still equals the copy's serverTimestamp. Otherwise it returns empty, meaning unknown, and an empty author must never count as the user's own. Holds becomes HeldIndex, so we know which upload the copy is. BuiltOnOrAfter returns the oldest upload the copy may rest on, or none, and none means the base before the uploads is also a candidate. The BuiltOn result becomes MayBeBuiltOn. The document stores the candidate bases in possibleBases_, and the next merge of that copy runs against each of them. I am keeping this as a set of candidates rather than guessing one base, because guessing is exactly what goes wrong today. How PossibleBases chooses among the merge results still needs a look when I wire it in.

The uploads stay awaited until a merge is actually taken in, not as soon as the copy is classified. If the user abandons that merge, we still need the uploads to settle the next copy. possibleBases_ is used up by that single merge, so a later, unrelated copy does not inherit stale bases.

Alongside this, UploadOnce is getting crowded, so I am pulling the form question into ChooseUploadForm and passing its answer in as currentForm. SettleLostUpload runs straight after an upload whose outcome is unknown, while the server still answers. If the newer revision was stored under the user's own login and is one of the kept uploads, it settles them right away, and it reports whether that upload is the one just sent. MergeNewerRevision takes out of UploadMerging the step that meets a newer revision and ends in Merged, TakenAsOwn or Failed. FindStoredUpload now shares AskRowVersion with AuthorOfCopy.

Tests should cover these cases:
- A copy that equals an upload and was stored by the user's own login comes back Taken.
- The same content stored by another login, or with an unknown author, comes back MayBeBuiltOn and is never taken.
- With several uploads kept and evidence from upload 0, the candidates run from upload 0 through the newest.
- With no evidence, the candidates include the base from before the uploads.
- A copy whose new object was deleted by a colleague does not count as evidence.
- The uploads are still pending after classification and are cleared only once the merge is accepted.